When starting the program again in place fails, it prints its own message and ends the process with status 1 right there. The caller cannot decide what happens next, and nothing is cleaned up. The restart should instead report the system's reason to its caller, leave the process as it was, and let the caller handle the failure.

Today execIfRequested does three jobs. It checks whether a restart was requested and no termination signal came, which means it depends on TerminationSignals. It prints a line explaining the restart. When fexecve fails, it prints the strerror text and calls std::_Exit(1). That leaves the sealed state descriptor open and the kept lock with close-on-exec cleared, and the caller has no say. I am renaming the method to exec and having it return the strerror text as a std::string, because it only returns on failure. Before returning, it captures errno, closes the state descriptor if it is valid, and sets close-on-exec back on keptLock_. That way a caller that carries on is not holding stray descriptors.

The requested_ and signal checks, the messages, and the exit now belong to the caller. So wherever execIfRequested is called at quit time needs updating, probably the shutdown path in main. The header's usage comment changes to match. A test should force fexecve to fail and then check three things: the returned reason matches errno's text, the state descriptor is closed, and close-on-exec is restored on the lock.